The history chart's text equivalent, which is what screen readers get instead of the drawing, is Russian only. Its dates are always written as dd.MM.yy and its numbers always use a decimal comma. When someone chooses English, the sentence should read in English with the right singular and plural ("1 record", "3 records", "1 year", "45.03 years") and with dates and decimals in the American style. Switching back to Russian should restore the Russian text. The chart tests should confirm the English version, and nothing should be left behind that affects the Russian cases.

HistoryChart::textEquivalent builds its sentence from hard-coded Russian pieces. The record count is declined through RussianPluralForm, dateText formats with "dd.MM.yy", and the ages come from YearsString, which used to put a comma in the decimals. Once these go through QCoreApplication::translate with a numerus form for the English count, DisplayLocale::compactDate and DisplayLocale::decimalPoint, the output depends on two pieces of global state: the DisplayLocale setting and the installed translators. The Russian rows in this test file rely on that state being Russian.

The test therefore has to switch both pieces of state. It sets DisplayLocale to English with an en_US QLocale, installs the English catalogues through installTranslations, and takes the text. Then it puts back the Russian locale and the Russian translations before comparing. That order matters because a failing QCOMPARE returns early, and restoring first means a failing comparison cannot leave the rest of the suite in English. I check the result of installTranslations with QVERIFY as well, since a missing catalogue would otherwise show up only as a confusing string mismatch.

The rows pin down the details most likely to break. With one record, "record" must be singular and the date must read "2/1/26". With three records, the count takes the plural, the span goes from 2/1/26 to 11/28/26, and the ages mix whole and fractional values. "48" and "51" must have no trailing decimals, "45.03" must use a point, and a calendar age of 1 must read "1 year".